The simulated HID bus used by the tests accepts any report on any handle. On Windows, by contrast, a handle opened to one top-level collection refuses reports that belong to another collection, so bugs where the ZY5 command and macro paths get mixed up go unnoticed in tests. Scripted failures also can only hit the very next call. Tests need both behaviours: collection-aware writes, and failures that land later.

Today a Device in the fake bus has no idea which report each collection takes, and hid_write hands every report to respond. Because of that, a program that writes report 0x57 through the command collection's handle passes on the fake bus but would fail on Windows. My plan is to give Device a map from each 1-based collection number to the report id that collection accepts. A collection with no entry accepts nothing, and an empty map keeps the old pass-everything behaviour. The header then has to explain that a handle held to a single collection refuses a foreign report, while a handle to the whole node passes everything. The fake side also needs a way to record which collection a handle is attached to, and hid_write has to check against it. The simulated zy5 gets entries for collection 2 (0x57) and collection 3 (0x4D).

fail_next currently fails only the next call. I am adding a defaulted skip count so that a test can fail, for example, a later hid_node_info. Since the parameter has a default, existing callers stay unchanged. With repeated fail_next calls each queued entry should fail its own call. Tests should pin down refused writes and discovery retrying node facts.